The BytesCrossThePipeBothWays test in LocalTest can hang for ever. It sends a 40000-byte payload and then waits for the echo. The server echoes while the client is still writing, and neither side reads, so both writes block. The test should finish reliably and still check that embedded NUL bytes survive the round trip.

The test calls LocalSend with the whole payload before it calls Receive. The server echoes while the client is still writing. With 40000 bytes, the echo probably fills the pipe buffer heading back to the client. The server's write then waits for a reader. It stops reading, and the client's remaining write waits for ever. This is a deadlock in the test's shape, not a bug in the transport. I could read and write concurrently in the test, but the simplest fix is to keep the payload under a pipe's buffer. I'll use 4000 bytes so the whole echo fits before Receive starts.

I keep the '\0' at index 123 so the test still shows that binary data crosses intact and is not cut off at a NUL. I'll add a comment explaining the size so nobody raises it again. Alongside this, the process-start mutex moves to a shared Win32ChildStartLock(), so that other code starting children can serialize handle inheritance the same way.